Deleting a selection that holds an annotation together with its replies or group members goes wrong: removing the parent already takes the others off the page, so the later removals find nothing to delete. Deleting such a selection should work as one undo step. The UI tests also need a clean annotation clipboard in every test.

Today deleteSelected takes selectedDictionaries(true) in selection order and removes each inside a single edit. Removing an annotation also removes the replies to it, and group members are replies too. So if the parent comes before a member, the member is already gone by its turn, and the edit probably fails or aborts. I could skip entries that are no longer on the page. The simpler fix is to order the list: anything with an IRT entry goes first, and a stable_partition keeps the selection order within each half. Each member is then still present when it is removed, and the parent goes last. Nested replies, where one reply points at another, both land in the first half in selection order, so that case still needs checking.

The clipboard is static and shared, so it leaks between tests. I am adding a static clearAnnotationClipboard, declared in the header, for SetUp and TearDown. A test should delete a parent and its members in one step.